The libraries' binary interface with the engine is spelled out separately inside each library's frame and inside the test helpers. The calling-convention macro, the table header, the definition row, the status codes and the parameter block offsets are all repeated. Nothing checks that these copies agree. A single public description of that interface should be what the libraries, their tests and any outside host compile against. This library test should use it too, so drift cannot go unnoticed.

This test opens each library through the engine helper under tests/engine and declares its entry-point pointer types with UF_STDCALL. It casts the definitions table to frame::DefinitionRow, a type private to the frame header. That header also defines its own ReportFn, its packed TableHeader and its literal constants. The literals are 0, 6, 6 and 256 for status, tag and version, and 2, 26, 2 and 12 for the block and element offsets. Each copy is plausible on its own, but nothing ties them to a common definition. An outside host writing against the same tables would have to transcribe them again.

I move the interface into a public uf_engine.h. It provides UFAPI, UFTableHeader, UFDefinitionRow, UFReportFunction, the UF_ status and offset constants, and the parameter and error record structs. The frame aliases its constants to those values and keeps its memcpy reads, because the records are unaligned. It adds static_asserts with offsetof, so the packed structs and the offsets cannot drift apart. This is better than keeping the frame's own types and asserting them against a second copy. The entry points in each library drop UF_EXPORT and return const UFTableHeader *. The test helper moves to tests/support. This file changes only its include path, UF_STDCALL to UFAPI in IntFn, JobFn, RecoveryFn and Round, and the definitions cast to UFDefinitionRow. The checks themselves stay as they are. Tag 6 and matching table lengths across the three libraries now exercise the shared header directly. Other tests that include the old helper or name UF_STDCALL need the same edit.